The project does not build with MSVC on Windows. The logging and formatting declarations, such as log_printf and print_and_log, use a GCC/Clang-only attribute that MSVC rejects. The goal is for these headers to compile on Windows while GCC and Clang keep their printf format checking.

At present, log_printf and print_and_log in the first-run build state header carry a raw __attribute__((format(printf, 1, 2))). The same attribute appears on strprintf in the overlay header and on print_flush and print_error_flush. MSVC does not understand __attribute__, so every translation unit that includes these headers fails to compile. I could wrap each declaration in its own #ifdef, but that would copy the same condition into many places. Instead I'm adding a shared common/printf_format.h with a VESK_PRINTF_FORMAT(fmt, args) macro. It expands to the attribute on GCC/Clang and to nothing elsewhere. Each header includes it and uses the macro.

The format and argument positions stay at 1 and 2, so GCC/Clang checking is unchanged. log_vprintf takes a va_list and does not have the attribute, so it stays as it is. The Windows build also needs other fixes. One is guarding the unused hasDisplay helper in the file dialog with #ifndef _WIN32. Other platform-specific pieces probably still need a look. A good test is to build on both toolchains and confirm that a deliberate format mismatch still warns under GCC/Clang.